When two cameras are opened at the same time and share one path prefix, their calibration handling interferes. Each open unpacks its package into the prefix, splits the calib_and_param file and may extract lens_param.txt. Run together, one camera can come up without DRNU calibration or with the wrong tables. Both concurrent opens should succeed, and each chip should load its own correction tables. The prefix should end up holding each chip's image and parameter files plus a single lens_param.txt, with no leftovers.

Today the package path in parse_package writes a zip into the shared prefix and unzips it. It then looks for calib_and_param_NNN.bin, falling back to any calib_and_param file the archive holds, and split_calib_file splits that file into the state's image and parameter names. Every step touches fixed names under the prefix, and nothing orders two opens against each other. One open can pick up or delete the other's calib_and_param file, or remove the zip mid-extraction. The existing test only covers cameras opened one after the other, so this race never shows.

I want the file work of unpacking and splitting serialized across devices with one process-wide mutex. That is simpler than giving each open its own scratch names, because the archive's file names are fixed by the package and the "any calib_and_param file" fallback would still see a neighbour's file. Cleanup also needs to know whether this archive actually held lens_param.txt. So parse_package reports that through an optional out flag, and an open then only deals with a lens file it unpacked itself. Reading the combined file only if it is a regular file, and checking existence the same way, avoids treating a directory or other odd entry as input.

The test builds two virtual cameras with different chips (17 and 23, the second on wafer 42) and plugs both. It opens them from two threads and checks that both opens return their own handles. For each device it checks that enabled_drnu2 is set and that a sample from table 1 matches that chip's expected images, so a swapped or missing table fails. Last, it pins the exact set of files left in the prefix: both chips' image and parameter files and one lens_param.txt.